Several test files each define their own small helpers, such as the one that captures a runtime error's number and the one that builds the overwrite prompt text. The copies can drift apart and repeat work. They should share one definition so every test checks the same thing.

In the SetControlText tests, ErrorNumber runs a callable, catches clsRuntimeError and returns e.Number(), or 0 if nothing was thrown. The update tests define OverwritePrompt locally in the same way. Other test files probably hold similar copies. These helpers are not specific to any one suite, so I want them in a shared test header, TestTexts.h, that each suite includes. Any difference between the copies would then show up as a mismatch in a single place instead of staying hidden.

In this file, that means including TestTexts.h and deleting the local ErrorNumber. The shared version has to keep the same signature, taking a std::function<void()> and returning int32_t, and the same behaviour, returning 0 when nothing throws. Then the existing call sites compile unchanged. I still need to check that the header declares it inline or in a namespace that the tests can see, so it doesn't clash at link time. The existing tests are enough to show that the behaviour is unchanged.